Turning on autostart now also writes a desktop-session autostart entry, and the program folder is looked up per user. Tests that switch autostart on would write into the developer's real home. Each test, and every program it starts, needs its user data, config and cache folders kept inside its own temporary folder, with the real environment restored afterwards.

The test support file has a TempDir that cleans up after itself: it adds owner permissions so entries can be removed, then calls remove_all. Nothing changes where XDG-based lookups resolve. So SessionAutostartFile, and whatever the launched programs read, still lands under the real home. I want an RAII guard, ScopedUserFolders, that points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at data, config and cache under a given root. I change the process environment with setenv instead of threading a path through the code. That way child processes inherit it and production code stays unchanged.

The constructor records each old value as an optional string before overwriting it, because an unset variable must be unset again, not set to empty. The destructor puts back or unsets each one. Copying is deleted. The fixture builds it after temp_ so temp_ exists first. Tests should show the session entry appearing and disappearing under that folder, and a write failure being reported when a file blocks the autostart folder.